Recompute and the on-screen grade both build a student's graded paper from the attempt's own questionOrder. A student who edits that list can repeat one question, list unknown ids, or list only one question, and then gets graded on that shortened or repeated paper. Grading should always cover the exam's whole question set, whatever order the attempt records.

Today recomputeExam loads the exam's questions into a map keyed by id. Then, inside parallelFor, it walks attempt.questionOrder for each attempt and appends every id the map knows. Duplicates are appended again and again. Unknown ids are dropped. Questions the attempt leaves out are never graded. So the size and content of the paper come from data the student controls. gradeForDisplay in AttemptService repeats the same loop, so the fix should go in one shared place that both callers use.

I plan a small GradingPaper type. It is built once from the exam's questions, and forAttempt(questionOrder) returns the paper to grade. It would probably use the order only to arrange questions, then dedupe, skip unknown ids, and append any exam questions the order misses. In recomputeExam I build it once outside the paged loop and the parallel loop. forAttempt is called from several threads at once, so it must be const and only read. The test should seed three attempts: one with "q1" five times, one with "q1" plus the invented "q9" twice, and one with just "q1". Each should recompute to score 1, totalMarks 2, percentage 50, one skipped, and exactly two perQuestion entries.